The lazy string tree's painting code reads the widget's internal fields directly: the focused node and column, the drop target node, the hot node and the state set. This happens throughout cell decoration, text coloring and cell painting. The wanted outcome is that rendering and drag code go through the tree's own accessors for this state. The internal storage can then change without those paths needing edits, and they cannot get out of step with it.

Right now DecorateCell compares PaintInfo.Column against FFocusedColumn and the node against FDropTargetNode and FFocusedNode. It uses these to decide whether to fill the selection or drop-target highlight and whether to draw the dotted focus frame. The same raw field reads appear in applyTextColors, drawStaticText, PaintTree and paintCell, and the drag code reads FStates and writes FCurrentHotNode directly. Because so many places touch the storage, I can't move or reshape it, for example into a separate state object, without editing every one of them. Some sites also mix direct reads with accessor calls such as LastDropMode() and Selected(node), which is inconsistent.

I am replacing the reads with FocusedColumn(), FocusedNode(), DropTargetNode(), HotNode() and TreeStates(). Writes go through enterTreeState/leaveTreeState and storeHotNode, rather than leaving reads on fields and only wrapping writes. This way every consumer goes through one path, and a future change in representation stays local. In DecorateCell the logic must stay identical. That covers the full-row-select and popup-mode conditions, the dmOnNode/Selected check for the drop target, and the grid-extensions choice between CellRect and the inner rect. The accessors must return exactly the current field values and have no side effects. I still need to check that each accessor exists and is const-callable from these paint paths. A test should paint a tree with a focused node, a focused column, a drop target and a hot node set. It should confirm that selection colors, the drop-target colors and the focus frame appear on the same cells as before.